When a file in the outbox is sent and the server acknowledges it, the program removes it only if it still looks like the same file by its on-disk identity. That identity can change while the bytes stay the same. An editor or a sync tool may save it unchanged by renaming a new file over it, it may be written again, or its disk (an exFAT stick pulled and put back) may be mounted anew. In those cases the file stays and is sent a second time. Hard links to a sent file also go again later. What the name holds should count: if it holds the bytes that went, it is removed. Other names of the same file should be remembered as sent and never resent.

Today `Taken` reads the identity at `path` and compares it with the identity recorded when the file was read for sending. If they differ, the code decides the file was renamed or moved, and looks for it by identity in its home folder. If it finds the file there and the bytes changed, it returns `kChanged`. If it does not find it, `Elsewhere` remembers it by identity, and whatever now sits under the name is treated as new mail. The header comment says so plainly: another file under its name, even a copy of its bytes, stays as kChanged. A save-over or a remount therefore gives the same bytes a new number, so the mail goes twice. Hard links are another gap. Removing one name leaves the others, and nothing marks them as sent.

My fix is to let the content of the name decide before the number does. Before the identity branch I work out whether `path` is a regular file whose MD5 equals `went`. If the moved file is found with what went, I remove it as now. If the name also holds what went, I remove that too, counting the mail only once. If the moved file is found changed, `kChanged` now applies only when the name does not hold what went. I keep the search by identity and do not compare bytes alone. A file renamed within its folder still has to be found and removed, and a changed file found by identity must still stay as new mail.

`Elsewhere` needs a `taken` flag. With it, the function can tell the case where another file with other bytes took the name and goes as new from the case where the name holds what went and is removed as what went. In both cases the original is still remembered by identity where its disk keeps that, because the program cannot tell that it was not moved out of its folder. This is why the test no longer expects `sent.dat` to be gone in the saved-over case.

For hard links I add `NoteOtherNames`, which records the other names within the folder as sent and logs them. Some of those names may be in the same upload and will be settled by their own ACK. Marking them here would be wrong, so `Voice` gains an optional `goes` predicate. `CMail::Outbox` fills it from `m_identities`, and when it is null no path counts as going. Remembering more by identity also means more entries cost more lines in the record. The "forgot the … file(s)" message in `Store` should therefore say that an identified file takes `kLinesOfIdentified` lines.

Some edge cases need care. A symbolic link at the path must not count as holding what went. The regular-file check covers that, so a link is still neither read nor removed. When the identity is unknown, the old path applies unchanged. A name that holds other bytes must still stay as new mail.

The parameterised rename test gets a `kSavedOver` row that renames a fresh copy with the same bytes over the stored file. The test should check that the file is removed, that stored is called only once, and that the log never says "changed after it was sent" or "took its name". The out-and-back rows should also check the "not sent again, should it come back within 8 weeks" line. A remount case using `ExfatMount::Remount` should cover a new device number, and a hard-link case should show the extra names removed at a later listing and never sent.